When the command handler runs under a service manager, it never reports readiness, never reports stopping, and gives no status text. So `systemctl status` shows nothing about whether the directory list is being served, is going stale, or is gone. The handler should announce when it is up, whether or not it is listening, and keep a one-line status that follows the directory list: fresh, stale with the refresh error, absent, and fresh again. It should also announce when it stops. The end-to-end test should prove these announcements arrive in that order.

Today the main loop in the command handler waits for the first lookup and then serves. It withdraws the pipe when `currentReply()` is null and comes back when a list returns. None of this reaches the service manager. I want one `report` step that sends ready exactly once, as soon as the handler has either served or knows it has no reply. That way a missing directory does not hold startup forever. The same step sends the cache's status text only when it differs from the last text sent, so repeated passes do not flood the socket. I call it from `keepServing`, from the no-reply pause branch and each time the pipe comes up. Stopping is announced right before the drain. The status wording comes from `cache->Status()`, and that method still needs a look to confirm it produces the stale and absent phrasings.

The e2e test for an absent directory already drives the fresh, absent and back cycle, so it is the natural place to check this. I bind a test notify socket and point `NOTIFY_SOCKET` at it only while starting the handler, using a scoped environment override. `substr(14)` probably strips the `NOTIFY_SOCKET=` prefix from `Variable()`. After `StopCmdHandler`, I drain the socket with a zero timeout so the stopping message is already queued.

The check should pin the order without being brittle. I walk the expected states with `find_if` from the last match, compare by substring, and allow extra messages in between. The expected order is ready, serving one domain, the "refresh failing: wbc" suffix, no list, serving again, then stopping. I print every message so that a failure shows what was actually said.